The progress bar source is laid out differently from the style used elsewhere in the codebase. Trivial setters are packed onto single lines, switch case labels sit flush with the switch and carry their statements on the same line, and long signatures wrap earlier than the line width allows. The result is inconsistent and hard to diff, and running the formatter would produce noise in unrelated edits. I want this file, and its neighbours, brought into the common layout so that formatting stays stable from now on. Behaviour must not change in any way.

This file has several compact layouts. Each of the fourteen property setters on TALProgressBar is written on one line. Examples are SetMin, SetMax, SetDirection, the colour setters and the two pos-text setters, and every one simply forwards to the Change template. In BarUnfilledRect, the switch on Direction puts each case label at the same indent as the switch, with its return on the same line. BarGradientLines wraps its parameter list after Color1, even though Color2 would still fit on the first line. None of this is wrong, but it departs from the layout the rest of the project is moving to.

The cause is only drift in style. The files that change alongside this one show the same pattern. One-line free functions such as ClampInt, WidthOf and HeightOf get expanded into braced bodies. Single-line if statements get their body on the next line. Comments that end a namespace use one space before the slashes, and long signatures are refilled to use the full line width. I want this file to come out exactly as the formatter would leave it, so that a later run produces nothing.

I prefer a mechanical reformat over hand-tuning, or keeping one-liners as a special exception. An exception for short accessors would need either annotations that turn the formatter off or a looser rule, and either would bring back the inconsistency. So the setters become ordinary braced functions, each calling Change with the same field and value. The case labels are indented one level inside the switch, and each return moves onto its own line. The BarGradientLines parameters are refilled so that Color2 joins the first line and Color3 and Length move to the second. The header declaration of BarGradientLines has to be rewrapped the same way so that the two stay visibly matched. The header's trailing comments on frame_ and bar_ also drop their extra padding.

The switch is the only place where I need to watch semantics. Today pdTopToBottom breaks out of the switch and falls through to the final return, which builds the rect from inner.Bottom minus unfilled. After reformatting, that case must still be a bare break, not a return. The return after the switch must also stay where it is. The three other cases keep their exact Rect arguments. Because the switch covers every enumerator and has no default, I leave that structure alone. The layout changes, but the paths through the code do not.

Nothing else has to change in logic. The Change template, SetBarBitmap and the rest of the class are untouched. I only need to confirm that no tooling or documentation depends on the old single-line form of the setters, and I don't expect any.

For testing, the existing tests should pass without edits, because no expression changes. The useful checks are these. BarUnfilledRect must return the same rectangle for all four directions, with and without ShowBorder, including positions at or below Min and an empty range. BarGradientLines must still return Length entries, with an empty result for a non-positive length. I also want a format check that runs the formatter over the file and expects no difference, so that the compact forms cannot creep back in.